The main frame only knows about the placeholder views. Real measurement views, built on the shared view base class, are now becoming available, but when one of them is active the frame ignores it. Changing the background colour does not recolour it, and the Raman shift command is never enabled for a Raman view. The frame should treat the active real view as a first-class citizen: it should get the background, foreground and grid colours, and it should report its measurement kind for command state. Placeholder views should keep working as they do today. View windows opened by the document manager should also sit in the frame's child frames.

Today `SetBkColor` stores the masked colour and then pushes `ViewColorsFor(...)` only into a `CPlaceholderView`, found by `dynamic_cast` on `GetActiveView()`. `OnUpdateRamanShift` likewise enables the item only when the active view is a placeholder whose `Kind()` is Raman. Both places carry a TODO saying the active `CBaseView` should take over. Any other view type falls through silently, so a real view is never coloured and Raman shift stays as it was.

I keep the placeholder path rather than replacing it. Some templates probably still open placeholders while views are ported, so I try `CBaseView` first and fall back to `CPlaceholderView` with `else if`. I compute `ViewColorsFor` once. `CBaseView::SetViewColors` takes three separate colours, so I unpack `background`, `foreground` and `grid` for it and pass the struct whole to the placeholder. For the Raman check, the base view exposes its kind as the member `m_nKind`, so I compare that directly. If the active view is neither type, or there is none, nothing happens: colours are still saved, and the update handler leaves the item alone, as the existing comment says. That makes sense only if the two classes stay unrelated; if `CPlaceholderView` ever derives from `CBaseView`, the first cast would win, which I need to confirm. The include for `views/base_view.h` goes in, and I move the placeholder include up next to it.

Real views also need to live inside the frame's MDI child frames. I add a `CreateViewFrame(doc, view, title)` on the frame that returns a new `CChildFrame` parented to `this`. The view classes or their templates presumably call it from their `OnCreate`. The header needs the declaration, and I still need to check where it is called and that `CChildFrame`'s constructor accepts that argument order.

Tests should cover three cases. With a `CBaseView` active, `SetBkColor` should deliver the three colours `ViewColorsFor` derives. With a placeholder active, it should still receive the struct. Raman shift should be enabled exactly when the active view's kind, base or placeholder, is Raman, and disabled for other kinds. A frame with no active view must not crash in either handler, and `SetBkColor` must still persist the colour.